Today a text with accented or other 8-bit characters goes to the store as the programs hold it (cp1252) until some earlier reply on the connection has declared UTF-8. When such a text is the first thing sent, a store that writes UTF-8 gets cp1252 bytes and keeps them as corrupted text. The wanted behaviour is that these texts always go in the store's own encoding, even when nothing has declared it yet. Plain ASCII texts must not cost any extra request.

At present CStoreClient keeps a single flag, m_storeWritesUtf8. It starts at 0 and Post sets it from the encoding declared by each reply. AddFormText converts to UTF-8 only when that flag is set, so a store that writes UTF-8 still gets raw cp1252 bytes until some reply happens to declare UTF-8. The root problem is that the flag cannot tell "not known yet" apart from "known to be something other than UTF-8".

I am replacing the flag with m_storeEncoding, which holds the last declared mode and starts at XML_ENCODING_UNKNOWN. Post records any declared mode. An undeclared reply, or an administration page that reaches that code, leaves the known value in place. In AddFormText, ASCII and null values go straight through. For an 8-bit text, if the encoding is still unknown, I call a new LearnStoreEncoding before choosing. That function runs a harmless PGRP request with no list, so its records are skipped and only the declaration matters. Posting in the middle of building a body is fine, because the body being built belongs to the caller. An m_encodingAsked guard makes sure we ask only once. If the answer declares nothing, we fall back to sending the text as held and do not ask again on every text.

The existing encoding test loses its "no declaration seen yet" step, because that state now triggers a query. I will move the shared replies and accented strings to file scope. A new test should cover three answers to the query: UTF-8, iso-8859-1, and no declaration. It should check that the query is made exactly once, and that ASCII texts never trigger it.